The turn-building demo scene is meant to give every person needs a player can read at a glance, so a script can put pieces 0, 1 and 2 into the invention and get a predictable turn. Today only the first three persons get fixed needs: the second also needs a 5 and the third has a third need. The remaining persons keep whatever needs the level gives them, so the turn's outcome can vary. Every person's needs should be fixed and documented.

Right now the scene builds a level with CrearNivel(12, 5, 4), installs the turn build, and, only when there are at least three persons, calls NecesidadesDeMuestra for persons 0, 1 and 2 with {0, 4, 1}, {5, 1} and {2, 10, 6}, then recalculates demand. Persons after the third keep the needs the level gave them, and those may well include a 0, 1 or 2, so a scripted invention of pieces 0, 1 and 2 could match someone unexpected. The header comment also no longer agrees with the values: it describes the second person as needing just a 1, while the code gives it {5, 1}.

I'll replace the three hard-coded calls with a table of needs per person and loop over min(persons, table size). That covers levels with fewer persons without a special guard. The second person becomes {1} and the third {2, 10}, so that running out of needs and getting new ones happens in the turn. The fourth and fifth get {4, 6, 5} and {3, 13, 6}, which contain none of 0, 1 and 2. Calculate_Demanda moves out of the old size check, so it runs whenever MercadoActual exists, since any persons may have been changed. I'll rewrite the header comment to describe all persons. A test should check that only the first three persons get matches from pieces 0, 1 and 2. It should also check that the first person's 1 slides to its need while the 2 fills the gap, and that running out of needs leads to new ones.